Drawing a frame's objects still waits on memory for each object's records in turn. The posing and culling that already run before any draw should hide those waits by reading ahead. Draw output must stay exactly the same, and the code's explanation must describe the new behaviour.

Today qvx7_DrawFrameObjects poses and culls every object before drawing the first. The comment explains why asking ahead happens only where no draw comes between: the GL driver's work during each draw pushes prefetched records out of the caches, so each draw asks for its own records as it starts. That leaves the posing and culling passes reading each object's lines one after another, taking every miss serially. Those passes have no draw between objects, so they are the place where loading ahead pays off. Prefetching inside the draw loop would not help, because the driver would evict the lines. Posing reads the camera's modelview, which every draw leaves unchanged, and writes only that object's model instances, so doing all the posing first still leaves what is drawn unchanged.

I plan to put the ahead-loading in a small shared header, object_prefetch.h, so that every pass uses the same logic. Near the end of the list it must not read past the last object, and it should load only the lines the pass actually reads. The comment here needs rewriting to point at that header and to explain why loading ahead in each pass helps. A test should confirm that the drawn output and the model instances match, shadow targets included, for lists of any length, including an empty list and a single object.